Delayed work scheduled with asyncAfter, and repeating timers, keep a bare pointer to their queue. If that queue is destroyed before the work comes due, the scheduler thread still calls into the dead queue. This happens even when the item was cancelled or the timer invalidated first. That is a use-after-free in ordinary shutdown paths, for example a SerialQueue owned by an object that goes away with a timer pending. Work that comes due after its queue is gone should simply be dropped. The sanitizer build should stay clean. Calling sync from the queue's own thread should also be documented and tested as running inline rather than being forbidden.

Today the Scheduler keeps entries of a raw Queue pointer and the work. When one comes due, loop moves the entry out of due_, unlocks, and calls entry.queue->async. Nothing ties the entry's lifetime to the queue's. If the queue has been destroyed in the meantime, the scheduler calls into freed memory. A cancelled WorkItem or an invalidated RepeatingTimer does not help, because the cancellation is probably only checked inside the work once it runs on the queue, after async has already been reached.

I want the scheduler to hold something that outlives the queue and that the queue can cut. That is a shared QueueLink with a mutex and a Queue pointer. The queue's destructor nulls the pointer under the mutex. The scheduler locks the same mutex around each hand-off, so destruction waits for a hand-off already under way, and no hand-off begins after the pointer is cut. A weak_ptr to the queue would require queues to be shared-owned, which they aren't. The cut has to happen before the subclass's own state is torn down, because the base destructor runs too late: SerialQueue's thread pool would already be gone. So each concrete queue calls retire() first in its destructor, and the base calls it again harmlessly. A copied queue must get a fresh link, not share the original's. I also add a "wanted" predicate to schedule, checked before taking the link lock, so cancelled items and stopped timers never reach the queue at all. The asyncAfter and RepeatingTimer call sites need updating to pass the link and predicate.

One edge case is holding the link mutex while calling async. A queue whose async blocks then blocks its own destruction, which is acceptable. The scheduler is single-threaded, so one blocking queue also stalls every other queue's due work. The test relies on exactly that. A GateQueue whose async parks the scheduler until it is opened lets me schedule onto a doomed SerialQueue and destroy it while its entry is certainly still pending. A witness queue due later tells me when the scheduler has moved past the doomed entry. The test runs four cases: plain delayed, cancelled delayed, timer, and invalidated timer. Each must run zero times, and the sanitizer build should report nothing.

Separately, sync already runs work inline when isCurrent() is true, but the header says it must not be called from the queue. I'll document that behaviour properly, including that it jumps ahead of pending work. I'll pin it with a nested sync test that expects the order 1, 2, 3.